The window test driver can only launch a program itself, with no command-line arguments. It can only follow the window of the process it started. That makes the update feature untestable end to end. A test has to start Kestrune with arguments, for example to point it at an update source. Then, once the program has replaced itself, ended, and started again as a new process, the test has to pick up the new window and keep driving it. The driver should do both, and it should wait long enough for the file copy that happens between the two runs.

Today the WindowDriver constructor builds a command line that holds only the quoted exe_path. It starts the process and searches for a top-level window of window_class owned by that process id. CollectTopLevel always compares ProcessOf(window) with search->process_id. A test that wants Kestrune to start with an update argument has no way to pass it. When the program restarts itself after an update, the driver stays bound to a process id that no longer shows any window, so a test cannot follow the new window.

For arguments, the smallest step is an optional arguments string with an empty default, appended after a space only when it is non-empty. Existing callers then get exactly the same command line as before. For the restart, the driver does not start the new process, so I can't learn its id from CreateProcess. I have to find the window by class alone and exclude the old process. I'll let a process_id of 0 in TopLevelSearch mean "any process", and add a second constructor that takes the class, the box caption, and the previous process id. It waits until some window of that class belongs to a process other than other_than. It then records process_id_ and opens the process with OpenProcess, so IsRunning and cleanup keep working. If the open fails, it throws. It ends with the same Settle() call the launching constructor uses.

The wait needs its own limit. The old program has to exit, its replacement has to copy files, and then the new one has to start, which can take much longer than a normal reaction. I'll allow 90000 ms. Matching windows of other processes with the same class could catch an unrelated instance. The scratch setup makes that unlikely, but it is why the old id is excluded and not just ignored. exe_name_ has no path here, so error messages describe the program by its window class.

The header needs the new constructor, the defaulted argument, and a ProcessId() accessor, so a test can hand the old id to the takeover constructor. KestruneWindow and KestruneCopy need matching overloads. A test should start with update arguments, trigger the update, then construct from the previous id and check that a different, live process owns the window.